The "OK" on an information notice is a custom button that the style draws differently from the "OK" every other program shows. It should be the message box's standard Ok button, still labelled "OK", default and escape as before. Like a question, it should hold off a click made at once, so a notice is read before it can be dismissed. This needs a test.

Today `tell` builds its box with `addButton("OK", AcceptRole)`. To the style that is a plain push button with an accept role, not a standard button, so it gets neither the icon nor the look the platform gives a real Ok. I want `addButton(QMessageBox::Ok)`, and then I set the text back to "OK" so the label stays the same in any locale. Default and escape buttons and the input guard stay as they are. I keep `inputguard::asks(&box)` so a notice still holds back input that comes too early. The guard now counts a question as seen only after it has been painted, so a box that shows late is still covered.

In the dialogs test I clear the handler so `MsgBox` builds a real box, and I catch it with `queuedinput::whenModalShows`. There I record `standardButtons()` and the first button's text. Then I queue a click at `now()` and deliver it, and check through a `QPointer` that the button is still visible. That click came at once, so it should answer nothing. A second click at `read()` then closes the box, so the test can't hang. The test pins three things: the buttons are exactly `QMessageBox::Ok`, the text is "OK", and the box holds against the immediate click. The `now()` change in queued input probably matters here, since it starts the clock on first use.